Two things go wrong when converting with "keep source quality". For audio, a 24-bit FLAC or a floating-point WAV comes out as whatever depth the chosen lossless codec defaults to, often 16-bit, so the extra precision is lost. For video, a portrait clip from a phone, which is stored landscape with a rotation tag, comes out sideways or squashed, and a chosen size like "320*240" forces it into a landscape frame. The output should keep the source's sample depth where the format allows, and show portrait pictures upright at portrait sizes, or centred on black when the standard fixes the frame.

Today planAudio picks an encoder and then sets audio.lossless from isLossless(encoder). It never looks at the source's sample depth, so a lossless target gets the codec's default format. In planVideo, width and height start from source->width and source->height, the stored dimensions. A phone clip tagged with a 90° rotation therefore looks landscape to the planner. The filter chain only scales, so nothing turns the picture upright either. The probe needs to record more per stream first: the orientation, the decoded bits per sample, and whether the samples are floating point. StreamSummary gives me uprightWidth() and uprightHeight() on top of the orientation.

For audio I add a step that runs only when KeepSourceQuality is set, before lossless is decided. FLAC is the special case. It stores no floating point and at most 24 bits, so anything deeper than 16 bits, or any float source, becomes S32 samples with bitsPerSample 24. When the source is deeper than 24 bits or float, I add a note to plan.notes so the user knows precision was reduced. The pipeline then has to pass bitsPerSample into bits_per_raw_sample on the encoder, or FLAC would write 32-bit frames. For PCM I keep the byte order of the chosen codec, judged by a "be" suffix on the descriptor name. I pick pcm_f32, s32, s24 or s16 from the source, and switch unless avformat_query_codec says the muxer refuses it. If the container refuses float, 24-bit integer keeps the most. Lossy codecs are left alone because they have no depth to keep. When the source reports no depth I assume 16. lossless is then computed from audio.encoder, since the encoder may have changed.

For video, the plan carries the source orientation, and every size calculation uses the upright dimensions. I could simply swap sides everywhere, but a chosen size string names the long side first. A user asking for 320*240 on a portrait clip wants 240x320, so when the upright picture is taller than wide and the chosen size is wider than tall, I swap width and height. That swap is wrong when the frame is fixed by a standard. This covers a target preset, and H.263 with its fixed picture sizes. In those cases the frame stays landscape and the picture is centred on black inside it.

For the fixed case I default the display aspect to 4:3 if none was given. The picture width inside the frame is the frame width scaled by the ratio of picture shape to frame shape, rounded, forced even and clamped between 2 and the frame width. The picture height is the frame height. The pipeline then builds scale to the picture size plus a pad centred to the frame size, instead of a plain scale. When the frame is turned, a user-given FrameAspectRatio describes the landscape shape, so I invert it. The rotation filters from the orientation go first in the chain. The pipeline's fallback aspect, computed from stored width and height, must also be inverted when the orientation swaps sides.

Edge cases include sources with no orientation, which keep today's behaviour because upright sizes equal stored sizes. Square or already-portrait chosen sizes are never swapped. The alignment to 16 for RV10/RV20 still applies after the swap.

Tests should pin down several cases. A rotated 1920x1080 source planned without a size gives 1080x1920. With "320*240" it gives 240x320, and with H.263 or a target it gives a landscape frame with pictureWidth below width. A 24-bit FLAC to WAV gives pcm_s24le, and a float source to FLAC gives 24 bits plus the note.